The runtime mutex offers lock, trylock and unlock but no way to ask whether the calling thread holds it. Callers cannot assert that a helper runs under its lock, and every scope must pair lock and unlock by hand. We want an ownership query and scoped locking, so code can move off std::mutex onto the runtime mutex.

Today the header declares Mtx_Lock, Mtx_TryLock, Mtx_Unlock and Mtx_Free. Callers such as the window face and the console bar use std::recursive_mutex or std::mutex with std::lock_guard. Their helpers rely on comments like "Called with the face lock held", and nothing checks that. I want them to switch to RtMutex and replace those comments with asserts. For that I need a query that is true only for the owning thread, and an RAII guard. I declare Mtx_IsHeld in the header and add a small non-copyable MtxGuard there that locks in its constructor and unlocks in its destructor. The implementation file will track the owner thread and the recursion depth, so that recursion, try-lock, and waits on a condition variable all keep the count right.

The test should cover several cases. A null mutex and an unheld mutex report zero. One remaining recursive level still reports held. Another thread sees zero while this thread holds the mutex. A thread that takes the mutex while the waiter in Cnd_Wait has released it sees itself holding it. The waiter holds it again after the wait, and after the guard's scope ends the mutex is no longer held.